Opening the properties sheet freezes the window when the target sits on a slow drive, such as a waking disc, a network share or a sleeping USB disk, because the shell looks the path up first. The properties command should leave the window responsive while that happens. It also has to follow the rest of the browser, which now lists rows without reading their text back from the list control. On the drives view, it should use the drive row's own letter, since a display name may hide the letter or contain a different one.

Right now PropertiesTarget reads the marked row's text with ReadRowText on column 0 at SelectionMark. In the folder view it joins that text to CurrentFolder. In the drives view it gets the letter with DriveLetterOfDisplayName. ShowProperties then calls ShellExecuteExA with the "properties" verb on the UI thread. The shell resolves the path before the sheet appears, and on a drive that is slow to answer that blocks the whole window. The drive letter taken from a display name is also wrong whenever a label hides the letter or contains some other letter. The old open-drive helper in the tree code worked around this with the row's item data. That helper is being removed, along with the list-text reads, as the rest of the browser moves to row data.

I'll get the row through MarkedItem into a ListedItem. It returns false when nothing is marked. The folder branch uses item.name and keeps both RefuseNotAddressable and JoinPath. The drives branch formats the path from item.drive and fails when that is 0. I'll also swap wsprintfA for snprintf with sizeof path, so the buffer bound is explicit. For the shell call, I could keep it on the UI thread and only show a busy cursor, but that still freezes the window. Instead I'll hand it to RunInBackground. The path gets copied into a std::string, because the local buffer is gone once ShowProperties returns. The lambda then builds its SHELLEXECUTEINFOA from that copy.

The catch is that a worker thread ends as soon as the lambda returns. Without SEE_MASK_NOASYNC the shell may still be bringing the sheet up asynchronously, and it can lose it when the thread exits. So I'll add NOASYNC, which makes the call return only once the sheet is up. FLAG_NO_UI and NOCLOSEPROCESS stay, and the process handle is still closed. The window handle is captured by value. If the window closes before the worker runs, the sheet just has a dead owner, which I think ShellExecuteEx tolerates, but that is worth a check.

Tests should cover these cases. With no marked row, no sheet opens. On a drive row whose display name lacks its letter, or contains a different letter, the target is "X:\" built from the row's own letter. A name that is not addressable is still refused. The window keeps responding while a sheet for an unreachable share is pending. The empty-selection branches for the drives view ("explorer") and the folder view (the drive root) should behave the same as before.